There is no way to type an amount of time for shifting subtitles or setting a synchronisation point. Users need to enter a signed amount, either as a clock time like "-1:02.5" or as plain seconds like "2" or "+90.5". Anything else they type should be refused rather than guessed at.

The header has ReadCellTime, which reads the times the tables and files hold, including "00:00:01,500", and ParseTimeEntry/NormaliseTimeEntry for typed cell entries. None of these takes a sign, and none takes bare seconds, which is what someone shifting timings naturally types. I am adding a small parser, ParseTimeAmount, instead of loosening ReadCellTime, because cell times must stay unsigned and strict. It trims surrounding spaces and takes one leading '-' or '+'. Anything containing ':' goes to ReadCellTime. Anything else is read as digits with up to three fraction digits after a full stop, padded to milliseconds, so "90.5" becomes 90500.

Edge cases include a lone sign, a doubled sign like "--1", an inner space ("1 s"), four fraction digits, and a malformed clock like "1:2". All of these must give nullopt. The tests should pin those down, along with negatives in both forms and the comma decimal. The callers in the shift and sync commands still need wiring to this function.